While a report runs through the helper process, the application freezes. Waiting for the helper's answer, or for it to exit, blocks the GUI thread, so the window does not repaint, a busy indicator cannot update, and the user cannot stop a long or stuck report. They can only wait for the timeout. Waiting on the helper should keep the interface responsive, and a report should be cancellable from the busy window. A cancel should end the helper promptly, and the error should say "cancelled" rather than blaming a timeout or a crash.

Right now readAnswer loops on process_.waitForReadyRead against a QDeadlineTimer until canReadLine is true. finish calls process_.waitForFinished. Both block the calling thread inside QProcess and process no events. On the GUI thread this means no repaints, no timers and no clicks for up to the whole timeout. A busy window with a Cancel button could not work, because its click would never be delivered until the wait was already over.

I'm replacing both blocking calls with a single template helper, waitUntil(done, timeoutMs). It returns at once if done() already holds, and returns false if the helper was cancelled or has stopped running. Otherwise it runs a local QEventLoop. The loop quits on a single-shot QTimer set to the timeout, clamped at zero with std::max, and on finished. On readyReadStandardOutput and errorOccurred it quits only once done() holds or the process is NotRunning. The result is done() re-checked after the loop. I store the loop in waiting_ through std::exchange and restore the outer value afterwards, because cancel() can be reached from inside a nested wait. cancel() sets cancelled_ and lastError_ to "cancelled", kills the process and quits the loop that is waiting. I chose an event loop over moving the helper to a worker thread. The callers stay synchronous, and QProcess signals already provide everything the loop needs.

readAnswer then has three failure cases to tell apart. If cancelled, the error is "cancelled". If the process is still running, the helper "did not answer in time". Otherwise the helper ended, and the log tail is appended as before. Every failure path still calls kill(). In finish, lastError_ is set to "the helper did not end in time" only when it is not cancelled, so a cancel keeps its own message. I call kill() unconditionally there, which should be harmless once the process has ended. The caller needs a cancelled_ flag and a waiting_ pointer in the class declaration, plus a public cancel(). The UI's showBusy needs to pass an onCancel that reaches cancel(). Code that ran the report through here probably needs a look, because events now run during the wait and reentrancy is possible.

Tests should pin down a few things. The busy window's texts should be seen by a watcher polling on a timer, which proves events flow while the helper works. Pressing cancel from that watcher should leave the error as "cancelled". After a cancel or a hang, no helper child process should be left: the helpers that list /proc children and read the process state letter cover that, including a stopped ('T') helper. A helper that dies should still report its log tail.